The intro and the victory screen overwrite the player's bloom setting. The logos switch bloom off, the title switches it on, and the victory screen leaves it off. Both screens should keep their own look while the player's choice stays exactly as they set it.

Right now `upintro` writes `shaderon` directly. It sets it to false once `introT1 >= 1` so the logos show without bloom, and it forces it true when the title appears, whatever the player chose. The victory screen probably clears it somewhere in its own code too, since its test expects `shaderon` to be false; that spot still needs a look. Because `drawScene` reads `shaderon`, these screen looks replace the real setting. The player then leaves the intro with bloom on, or finishes a run with it off. The options menu also shows that borrowed value.

Saving and restoring the flag around each screen would be fragile, because the menu can change it mid-intro. Instead I'll keep `shaderon` purely as the player's setting and compute the glow for each frame. The victory screen never glows. During the intro with the options menu closed, it glows only when both `introT1` and `introT2` are below 1, which covers the title and the countdown. With the menu open, or anywhere else, the player's setting applies. `drawScene` passes that computed value to `scenePlan`, and the two writes in `upintro` go away. The tests should check two things. First, the title glows while `shaderon` stays false. Second, the victory screen is plain while `shaderon` stays true.